The close_window helper sends WM_DELETE_WINDOW to a titled top-level window the moment that window appears. Some tests need the window to stay up for a while first, for example so it can finish drawing or handle input before it is closed. The helper should take an optional extra argument, a delay in tenths of a second, that holds off the close request after the window is found. The current one-argument usage must keep working unchanged.

Right now main requires exactly one argument, the title. It polls with Find for up to 600 tries, which the header comment describes as at most 60 s, and sends the close client message as soon as the window exists. Callers can't make it wait. I'll accept argc of 2 or 3. When the third argument is present, I'll sleep for 100 ms times its value after Find succeeds and before building the event. Sleeping there, and not before the polling loop, is the point: the delay then counts from when the window actually appears, not from when the helper starts. Keeping the unit as tenths matches the loop's own granularity.

The value is parsed with std::atoi, so a non-numeric argument gives 0, which means no delay. A negative value also needs checking, to see how sleep_for handles it. I also need to confirm that cstdlib is included for atoi and that thread is included for this_thread. The usage message and the header comment have to describe the optional TENTHS argument. A test should check that a window survives roughly the requested delay and then closes, and that the one-argument form still closes it right away.